The e2e test helper that stores a stage folder's digest in its Info.ini after a test edits the stage is named and documented as "sealing" the stage, which hides what it really does. Test authors should find it under a name that says it restamps the digest.

Today the helpers header declares SealStage. Its comment says it stores the digest of a stage folder in Info.ini, computed by the stage tool of the dist folder, so the game accepts a changed stage. RemoveEnemyEvents comes next, documented as removing type 0 events "and seals it", for tests about the ship and the map alone. "Seal" suggests locking or protecting the stage, but the call only recomputes and writes a digest. I'll rename it RestampDigest and give it a one-line comment about storing the digest again after a test changed the stage's files. The full explanation (stage tool of `distDir`, the game still accepting the stage) moves into RemoveEnemyEvents' comment, which now comes first. I'm not adding a deprecated alias.

Every caller of SealStage has to switch to the new name, such as the fixture that rewrites Config.ini and then asserts on the helper. I still need to rename the definition and search the rest of the project for other uses. Behaviour should not change, so the existing tests that edit stages are the check, and they should pass as before.